A badly wounded fighter should leave a trail of blood drops in his team's colour: a few drops once a second, starting from health 3 and below. No test holds this rule in place, so a change to the timing, the threshold or the colour could break it unnoticed.

I want to pin the bleed rule down with a test next to the gore test. The drops probably come from the once-a-second work that runs on the tick `secondscount` wraps to 0. So I set it to 0 by hand, run one `combatTick`, and count the calls. Fighter 1 should use "blood" and fighter 2 "blood2", 8 drops each. Then I set `secondscount` to 1 for the rest of the second, run another tick, and check that the combined count of both names has not grown. That guards against drops every tick and against drops in the wrong colour.

Health 4 is the boundary case and should give no drops. Health 3 is the first value that bleeds. I loop over both sides and both healths, with a `SCOPED_TRACE` so a failure names the case. Each pass calls `settle(600)` and `resetCalls` so counts do not carry over. At the end I reset `secondscount` to 0, so tests that run later start from a clean clock.